Key-up commands use the modifiers that were held when the key went down. If the keyboard moves to another window, a dialog or a popup menu between a key's press and its release, that remembered state lingers. A later release can then run a command the user never asked for. For example, Ctrl+O pressed, focus goes elsewhere, and O is released without Ctrl, which opens a second dialog. The remembered state should not outlive the window's hold on the keyboard.

frmMain::eventFilter handles only KeyPress and KeyRelease. Everything else goes to FramelessWindow::eventFilter. m_heldAtKeyDown keeps a map from key to the shift state at key-down, so that KeyUp commands follow the modifiers as the key went down. When a dialog, popup menu or other window takes the keyboard, the matching key-up goes to that window. Our entry is never cleared. A later release of the same key, without the modifier, then picks up the stale shift from the map and fires again. I add a forget() to HeldAtKeyDown that clears the map. The filter calls it on a FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason.

I leave other focus-out reasons alone on purpose. Tab moves and the thumbnail command moving focus to the picture area stay inside the window, and the key-up still arrives here, so clearing on those would lose real state. The check runs before the press/release test and does not consume the event, so Qt's handling goes on as before. A test presses Ctrl+O, sends an ActiveWindowFocusReason FocusOut to pbxShow, then releases O with no modifier. It expects the dialog count to stay at 1. I also tighten the comment on the thumbnail key path; its behaviour stays the same.